The simulated edit control treats every box alike. A multi-line box without automatic scrolling, such as the one-line boxes in the correction dialog, takes any amount of typed or pasted text, even past what it can show. A real edit control of that kind refuses a keystroke that would no longer fit its width and height, sends EN_MAXTEXT, and leaves the text unchanged. The simulation should do the same, so that dialogs under test see the same refusals and the same truncated text as on real Windows. Single-line boxes and boxes that scroll should keep taking the text as now.

Today ReplaceSelection trims the insertion only against w->limit. The room is the limit minus the text that remains once the selection is gone. When the piece comes out shorter than what the user typed, the control sends EN_MAXTEXT. Nothing looks at the box's geometry, so a multi-line box with neither ES_AUTOHSCROLL nor ES_AUTOVSCROLL grows past its visible area. That is the missing behaviour. I want a predicate that wraps the candidate text the way such a box does. The formatting rectangle is the window width minus 4 for the sunken edge and 2 for a pixel of margin each side. The line count is the inner height divided by sim::font::kLineHeight, never less than 1. A CR LF pair starts a new line. A character that pushes the line past the width starts a new line too. This is character-level breaking, which matches the rule that an over-long word breaks within itself. The width ignores the trailing pixel after the last glyph, so I subtract 1 from TextWidth. A single glyph wider than the box also fails. Boxes that are single-line or scroll either way count as always fitting.

Rather than compute how many characters fit, I trim the limit-bounded piece one character at a time until the resulting text fits. Insertions are keystrokes or short pastes, so the quadratic cost doesn't matter. This reuses the existing piece.size() < insert.size() path, so EN_MAXTEXT and the refusal come without new notification code. I'll also reword the function's comment to mention the box's room.

Existing tests that typed several digits into kMultiLine will now be refused. The keystroke-change case needs new input that stays within one line, and the overlong-number test should move to kSingleLine. A new test should pin down several things: "100" and "-641" fit; "1234" keeps "123" with one refusal; each extra keystroke is refused separately; Backspace frees room that is then taken again; a single-line box takes the whole string.